When a video mixer bitmap is set over the video, such as an editor's area drawn over a camera picture, a change to that bitmap shows only when the next picture arrives. A camera that sends one picture a second shows the old overlay for that long, and a stalled camera shows it indefinitely. A changed bitmap should appear over the last picture straight away, both in pictures composed into the window and in pictures decoded straight into it. Setting the same bitmap again should draw nothing, and nothing should be drawn once the graph has stopped.

At present the overlay is blended only while a picture is being drawn. In `Render`, when the renderer is a mixer with a visible overlay, it places the overlay's rectangle in `options.mpOverlay` and `options.mOverlayRect` and lets `ComposePicture` blend it in. In `EndDirect`, for pictures decoded straight into the window's surface, it calls `mOverlay.Blend` over `mDirectRect`. `SetAlphaBitmap` only updates `mOverlay` and `mOverlayDest`, and the new bitmap waits for the next sample. That wait is the bug: a real mixer composes its bitmap anew on its own, and an editor driving a slow or stalled camera sees nothing happen.

Redrawing needs the picture as it was before the overlay went over it. The window surface already has the old overlay blended in, and a keyed, alpha-blended overlay cannot be taken back out. Re-rendering the last sample is no better. On the direct path there is no sample to keep, because the decoder writes straight into the window. So after every drawn picture, while an overlay is set, I keep the shown rows before blending, together with the window, the picture's whole rectangle (which places the overlay) and the shown rectangle. A changed bitmap then copies the kept rows back and blends the new overlay over them. Disabling the bitmap restores the kept picture on its own. I pull the blending out of `ComposePicture`'s options into one helper that `Render` and `EndDirect` both call after drawing. The helper keeps the copy and blends, or drops the copy when there is no mixer, no overlay, an invisible overlay or an empty shown rectangle. The target arithmetic, which is now written twice, becomes a single `OverlayTarget(video)`.

A bitmap set again with the same content must draw nothing. An editor may set it repeatedly, and redrawing would overwrite whatever else has been drawn in that part of the window. So I record the bitmap's source pixels and key as they were set, and compare against them. Only a real change, or a switch to disabled, redraws.

There are several edge cases. The planar path, where `mPlanarLock` commits and there is no `mDirectLock`, gives me no BGRX rows to keep, so it drops the copy, and those pictures are drawn only while no overlay is set. Invalidating the window has to happen after `mLock` is released, as `EndDirect` already does, so the redraw returns the window to invalidate rather than invalidating it itself. After the graph stops, a change must not paint anything. I still need to check where the stop path runs so that the kept copy is dropped or the redraw is gated there. The copy also belongs to one window (`mKeptWindow`), so a change of clipping window has to drop it.

The window class, `SetAlphaBitmap`, and the stop and disconnect paths all need to handle the kept state. That state is `mOverlaySource`, `mOverlayKey` and the kept-video members in the header, plus `<cstring>` for the comparisons and copies.

The test uses VMR9 in windowless mode with a 32 x 24 colour-keyed bitmap stretched over a 64 x 48 picture. A black box in the top-left quarter goes over a grey picture. After one pushed sample, I poke a marker byte of 0x11 into the window, then set the bitmap again in one of four ways. The same bitmap must leave the box and the marker alone. A box moved to the bottom-right must restore the grey picture where the old box was, blacken the new place and repaint the marker. Disabled must show only the picture. A move after `Stop` must change nothing. An end-to-end test with a camera simulator told to stall should confirm that a cleared area shows the picture under it with no new picture shown, at both a direct and a scaled cell size.